Screens opened by name through the screen registry can't be scripted the way class-opened screens are. Tests of them install a separate global runner and must remember to clear it, or the next test inherits it. Every modal screen, whatever way it is opened, should pass through the one replaceable modal-screen service. Tests should then script them with the same scoped tool, which cleans up after itself.

Today ScreenRegistry::show looks up the factory and, if a static Runner is set, builds the dialog itself and passes the class name and a raw QDialog pointer to that runner. Otherwise it defers to ModalScreens::instance(). The facility-info test installs the runner with setRunner and clears it afterwards with setRunner({}). If an exception fires first, that clearing line never runs and the runner leaks into later tests. It is also a second scripting path beside ScriptedModalScreens. I'll drop the runner and have the registry always call ModalScreens::instance().show(factory, className), passing the registry name through. ScriptedModalScreens then records that name, or the class name when none is given. It gains an everyScreen player, used when no scripted step remains, so a single callback can drive every screen.

In this test the lambda becomes everyScreen on a ScopedService. It takes a QDialog reference, so the qobject_cast uses &d, and the manual reset goes away. The scripted service already shows the dialog and closes it if the step left it visible. The explicit screen->show() is probably harmless here, since it still checks button visibility. The test should still pin down that exactly TfrmFacilityInfo opens, the expected message, and the saved record count. The other tests that use setRunner need the same move.